When a thematic value is computed for typed text, Hebrew letters entered from a Hebrew keyboard are rejected as illegal characters today. A user on a Hebrew keyboard should be able to type a word and get its value. Each Unicode Hebrew letter should count as the storage letter it stands for. Other non-ASCII letters should still be refused.

Today ComputeTextValues lowers the typed text and hands it to TextThematicValue. Lowering touches only ASCII A-Z, so the two UTF-8 bytes of a Hebrew letter such as alef are not letters of the storage alphabet. They score 0 and end in kIllegalCharacters, and the current test even pins that down. The fix is to map Unicode Hebrew to storage letters before lowering, using HebrewToStorage from typed_input.h. That keeps a single conversion that the rest of the typed input probably shares, so this path does not get its own table. The header comment on TextValues needs to say that Hebrew is mapped first and lowering comes after.

The tests should show that a lone alef gives 1 for both values and no message. They should also show that a non-Hebrew UTF-8 letter mixed with ASCII, such as "a" followed by é, still fails with kIllegalCharacters. That proves the mapping covers Hebrew only and does not let every multibyte character through. The case with no letter at all and the empty-text case keep their current results.